Qt's own warnings, such as SVG parser complaints or runtime-folder notices, clutter ktrv8's terminal output for normal users, and only developers need them. Hide them by default and show them with a --verbose option. ktrv8's own texts (results, progress, status) should also follow the chosen language rather than always appearing untranslated.

Today quietDebug reads KTRV8_DEBUG once into a static and drops only QtDebugMsg lines when it is unset. Warnings, info and everything else still reach stderr, so Qt's chatter lands in front of the user. I want the rule reversed: with neither --verbose nor KTRV8_DEBUG, only critical and fatal messages get through. The flag has to be known before qInstallMessageHandler runs, which is before any parser exists. So main checks it with hasArgument, the same way --json is checked early, and hands it to a setter that keeps a file-local bool. The setter ORs in the environment variable. The option also goes into hostOptions so the parser accepts it.

Separately, the host's texts need a translator. It is installed after the application object exists, so QLocale reflects --lang. It is looked for beside the binary, then at an install-relative path when one is defined at build time. If none loads, the texts stay untranslated. Tests should pin down that a warning is silent by default and printed with --verbose, and that a critical message always prints.